Every incoming message, including the many the library itself writes, currently goes through expat to be read. That is heavier than it needs to be for the simple, well-known shape of our own messages. I want those messages read without expat, while anything unusual still goes to expat. The one hard requirement is that callers can never tell the difference: for any input, the message read, or the refusal, must be exactly what expat alone would give. That covers entities, character references, line endings, attributes, malformed text and nesting.

Today the parse entry point hands every datagram to expat and builds the msg_record from its callbacks. Most traffic is text our own writer produced: a message element with known child names, plain text content, a few attributes in double quotes, and a handful of escapes. Starting expat for each of these costs more than the work itself, so the aim is a short path for that shape.

I am not writing a second full XML parser. The short reader only accepts the narrow grammar the writer emits. The moment it meets anything outside that grammar, it gives up and re-reads the whole input with expat. Comments, processing instructions, CDATA, an XML declaration, a DOCTYPE, a BOM, namespaced names, single-quoted attributes and leading whitespace all count as outside it. That keeps the risk where it belongs: the fast path must be exactly right on what it does accept, and must never accept something expat would treat differently. To compare against it, the expat-only parse has to be reachable on its own. It goes in an internal header, msg_internal.h, rather than the public message.h.

The tricky cases are the ones the short reader might plausibly accept. Character references need care: hex and decimal, leading zeros, a code point of zero, an empty reference, a value past the Unicode range, and a reference missing its semicolon. Named entities need care too, both the predefined ones and unknown ones. For text I have to match carriage-return and CRLF normalisation, ']]>' and a bare '>' in text, control bytes, an embedded NUL within the given length, and bad or truncated UTF-8. For attributes, the risks are whitespace such as a tab inside values, duplicate attributes, unexpected attributes, and references or '>' inside a value. Structure adds mismatched or unclosed tags, trailing junk or comments, non-XML input, a name longer than the 63-character limit, and deep nesting. Where I am unsure what expat does, the short reader should fall back rather than guess.

The test runs a list of such inputs through both paths and pins down three things: the same refusal, the same type, and the same text when the result is written back out. A fixed list is not enough on its own, so the message-reader fuzz target gains the same comparison on every input. It fails if the two readers disagree on refusal or on the message they read. Its header comment should also say that the reader now matches expat exactly.